When UTF-8 text with variation selectors (such as 葛 followed by U+E0100, or ♪ followed by U+FE0F) is converted to Shift-JIS, EUC or JIS, the selectors probably come out as substitute marks, though the base characters convert fine. A selector after a character the output carries should instead be left out, with a count on stderr ("N variation selector(s) left out."). An in-place rewrite should count these as losses and refuse. UTF-8 output should keep them.

Today the UTF-8 branch of `emitAt` hands every character but a byte order mark at the input start straight to `write(out, utf8CharCode(conv, r, shift), shift)`. Nothing treats U+FE00–FE0F or U+E0100–E01EF specially. So a selector probably goes through the Unicode-to-legacy lookup, finds no code, and becomes a substitute mark next to a base character that converted correctly. That reads like damage, but only a glyph variant was lost.

I'll route UTF-8 input through a small `writeUtf8Char` wrapper. For non-legacy outputs it does exactly what the code does now, so `-u8` passes selectors through untouched. For legacy outputs it drops a selector and bumps `shift.writer.selectorsLeftOut`, but only when the preceding character was carried. To know that, I record `uncarriedEnd` as the output offset just after any character that `legacyCarries` says has no code, and compare it with the current offset. A selector after an uncarried character goes through the usual path rather than being reported as a clean leave-out. A simpler choice would be to make the lookup return nothing for selectors, but that keeps the substitutes. Dropping every selector unconditionally would make the count mean less. How `uncarriedEnd` starts, and whether a selector at the very start of input is handled sensibly, still needs a look.

Other parts have to follow. There is a public `zekt_selectors_left_out` counter. The CLI needs a stderr line with the right singular or plural. The in-place path must add selectors to its loss count so `-overwrite` fails with status 255 and leaves the file as it was. Tests should pin down the two-selector and one-selector messages, a mix with an emoji that gets a substitute, the refused overwrite with three losses, and plain UTF-8 pass-through.